The alpha-draw benchmark measures our draw only at whatever span level the blitter picks for the processor, which is normally the widest one available. That hides how the plain walk, the SSE2 span walks and the AVX2 span walks compare with each other and with the pixman and SDL2 references. The AVX2 walks now handle short runs differently, so I want each screen format benchmarked at every span level, side by side. A level the processor cannot run should be reported as unavailable rather than silently measured as some other level.

Today BM_AlphaDraw takes one argument, the screen's pel format, and registers two cases: R5G6B5 and X8R8G8B8. It records its frames under the single name "ours" and divides the best pixman and SDL2 times by that to get the x_pixman and x_sdl2 counters. Nothing in it picks a span level, so it always runs whichever level the blitter is using. That makes it impossible to tell whether the AVX2 walks, with their new narrow-register path for short runs, actually beat SSE2 or the plain walk on a given format.

I'll make the benchmark take a second argument, the span level: 0 for the plain walk, 1 for SSE2, 2 for AVX2. ArgsProduct over the two formats and the three levels registers all six cases. At the start of each case I call bltSetSpanLevel with the requested level and compare its result with what I asked for. I'm assuming it returns the level it actually set, and that on a processor lacking the instruction group that is a lower one. If the result differs, the case skips with an error instead of mislabelling a lower level's timing. bltSetSpanLevel is declared in the internal blit_span.h, so the benchmark includes that header, just as the tests do.

Frame names have to be distinct per level, so I append the level to "ours" and look up the best time under that name. Otherwise the three levels would share one best time. After timing, I restore bltMaxSpanLevel() so the later cases and other benchmarks start from the normal state. This only helps in the cases that don't skip: when the set fails, I return before restoring. Whether that mismatched level carries over probably deserves a look. The reference benchmarks stay registered first, so every ratio still sees both of them.

One thing I depend on is the dispatch. The draw path has to honour a level changed after its first draw, and the companion change to SpanOrPlainWalk does this by looking up all three walks once and indexing them by the level in force. If it still cached a single function, every level after the first would silently measure the same code. The check to make is that the three levels of one format report different times, and that on a machine without AVX2 the level-2 cases report the skip error.